The traffic graph window exposes all of its toolbar, menu and chart controls as public members. Tests reach straight into them, and so could any other code. I want those controls to be private. Tests should still be able to find every control, including each entry of the kind buttons and the statistics menu items, through a stable object name.

TfrmTrafficGraph declares tlbGraph, btnPrevPage, btnNextPage, cmbMultiY, the btnKind and mnuStatistics arrays, btn3D, btnMarks, btnPrint, btnExit and crtGraph in its public section. That is only so tests can poke at them directly. The chart panel also has a public CallOutsAt std::function that the window assigns to. I plan to move the control pointers under private, with a comment saying tests find them by object name. I will also add a private nameControls() that the constructor calls after the widgets are built and before TranslateFormFonts. It gives each control its object name through NameControls, and it names the arrays through NameControlArray, so a test can look up, say, the fourth kind button by name and index. TfrmGraph gets the same treatment, so both windows follow one pattern. Since TChartPanel is turning CallOutsAt into a private member set through SetCallOuts, the constructor's lambda wiring has to switch to that setter.

Naming must happen after every control exists. Otherwise a null pointer reaches the naming helper, so the call goes after the widgets are built, just before TranslateFormFonts and the event filter. I still need to check how NameControlArray treats null array slots. The traffic-window tests that used window.btnKind and similar members must move to the Control/ControlAt lookups. A test should confirm that each named control resolves to the right object, including the indexed array entries. It should also confirm that a double click on the chart still shows call-outs through the setter.